The image-command session tests carry their own private copies of helpers: running shell commands, checking substrings, writing and reading files in the work directory, and building a game.d64 disk with cc1541 before navigating into it. Other disk-image session tests probably need the same setup, and copying it per file invites drift. The disk fixture and helpers should live in one shared place that these tests reuse, and the tests themselves should keep passing unchanged.

Right now this test file defines `shell` (a wrapper around `vellum::formats::test::run`) and `has` (a substring check) in an anonymous namespace. It also defines an `ImageCommandsSession` class derived from `vellum::testing::SessionTest`. That class has `put` and `file` for the work directory, `make_disk`, which writes three .prg files, runs cc1541 to build game.d64 with alpha, beta and gamma, and then deletes the inputs, and `into_disk`, a key script that enters the image and puts the cursor on its first file. None of this is specific to the swap and other image commands, so it belongs in a shared header.

I plan to add an `image_session.h` that provides `vellum::testing::ImageSessionTest` with the same members, plus `shell` and `has` in `vellum::testing`. This file then only aliases `ImageCommandsSession` to that class, so every `TEST_F` keeps its name and body. `have_tool` still comes from `vellum::formats::test`, and I expect the header to pull in the interop tools header that declares it. I'm using an alias rather than an empty subclass because the fixture needs no extension here. The includes for `<cstdio>`, `<fstream>`, `session_fixture.h` and the interop tools header go away, since the new header should cover them.

The shared versions have to behave exactly as the local ones did. That means the same disk name, the same file sizes (6, 10 and 3 bytes including the load address), the same key sequence, and `make_disk` still returning true only on the "ok\n" output. The build also needs the new header reachable on the test include path. The existing tests are enough to check this.